When a dialog opens, the control that receives the initial focus, such as the entry selector combo box in the editor, shows no focus cue until the user presses a key. A native Win32 dialog draws the focus rectangle on the initially focused control right away. Without the cue, keyboard users cannot tell where typing or arrow keys will go. The wanted behaviour is that the control focused at startup draws its focus indication immediately, the same way a Win32 dialog does, with no keypress needed first.

Qt styles draw the focus cue only when the style option carries both State_HasFocus and State_KeyboardFocusChange. The second flag comes from the top-level window's Qt::WA_KeyboardFocusChange attribute, which Qt sets only after keyboard navigation happens. A dialog built on QWidget therefore gives its first control real focus but draws no cue until a Tab or similar key sets that attribute. Win32 shows the cue from the start unless the dialog was opened with the mouse and UI state hides it. So the dialog creation path, probably where the initial focus is assigned after OnInitDialog, needs to set WA_KeyboardFocusChange on the dialog's window. I want to set it there rather than pass a keyboard focus reason to setFocus, because the style reads the attribute and not the focus reason.

The likely spot is the initial-focus logic in the dialog or NativeWindow code, and it still needs a look. Setting the attribute on the window covers every child at once. One edge case: the combo starts out disabled and onInit enables it, so the focus has to be settled after init runs.

The test builds a RecordingDialog, enables kCombo in onInit, creates the dialog and processes events. It then checks that the combo has focus and that a QStyleOption initialised from it has both flags set. To show the style really uses them, it grabs the combo, clears the attribute on the window, grabs again, and expects the two images to differ.